String table lookups are inconsistent across the codebase. Some callers pass bare numbers like 44, 1000 or 59490, and others use IDs scattered in per-feature namespaces such as CorrMerge or CoverChart. That makes it hard to see which text a call shows and easy to use the wrong ID. Every lookup should go through one shared, named set of string IDs.

In the merge controller, ShowMergeWindow shows the window with LoadResString(CorrMerge::IdWindowTitle). The dialog sets the same title through the same CorrMerge constant. The tests, meanwhile, compare against LoadResString(44). So the ID lives in a feature namespace, and the tests hardcode a raw number that only matches by agreement. The same mix shows up elsewhere: export failure uses 30327, the registry write error 1000, and the untitled document 59490. I'll include a central resources/StringIds.h and switch each call to its named ID. Here that is IdsMergeCorrosionData, which the dialog and the tests will also use. I'm not just keeping the CorrMerge namespace constants, because a single header stops feature code from defining its own numbers.

What matters is that the numeric values stay the same, so every lookup returns the same text as before. That needs a check against the string table. The old CorrMerge and CoverChart constants probably become unused and need a look. The tests should compare the window title against LoadResString(IdsMergeCorrosionData), so the controller, the dialog and the tests all agree on the same ID.